The benchmarks report the longest GUI-thread event handler only by its wall-clock time, the receiver's class name and a numeric event type. That is not enough to tell what actually ran. Many slow handlers are queued continuations, and they all look alike under the same receiver and event number. We also can't tell whether the time went to our own code or to waiting. The report should name the event's C++ type in readable form and give the handler's CPU time next to its wall time.

Right now LongestHandler holds the wall milliseconds, the receiver's class name and the event type. The notify override fills it in, and the outermost handler keeps the slowest one in guiLongestHandler. Both benchmarks then build the same label string by hand from the receiver and the event number. A continuation event is a templated QEvent subclass whose mangled type name includes its lambda, so typeid(*event).name() gives that type. I'll store it as eventClass. The typeid has to be taken before the handler runs, just like the receiver's name, because the handler may delete the receiver. typeid's name string lives for the program, so a const char* is fine to keep.

The name needs demangling. Since both benchmarks print the same text, I'll give LongestHandler a describe() method. It calls abi::__cxa_demangle, falls back to the raw name when the status is nonzero or the result is null, and frees the buffer. That replaces the two hand-built labels. For CPU time, StallMonitor already has threadCpuMilliseconds() reading CLOCK_THREAD_CPUTIME_ID, but it is private. I'll make it public rather than duplicate it. notify records the value before the handler and stores the difference afterwards, and the benchmarks add counters for it. A check should confirm that the CPU time is never more than the wall time by much, and that the label shows a demangled name instead of a mangled one.